The benchmark tool only measures tables as they sit on disk. Our sample tables keep their records roughly in key order, but real store data does not: products are keyed by EAN codes entered over the years, so record order is effectively random relative to the key. The tags probably cost much more there, and we cannot see it today. I want a way to take an existing table and produce, in a directory I choose, the same records in a random but reproducible order, with its tags rebuilt and its memo file copied, so later runs can be measured against it.

The tool already has read, index, seek and append modes, all built on a scratch copy taken from FILE. Each of them runs against whatever record order the file already has. That order is not realistic for store data, where EAN codes arrive in no particular sequence. I want a new mode, shuffle FILE DIR, that writes a reordered copy into DIR and keeps it there, so it can then be passed to the other modes. Unlike the scratch folder, DIR has to outlive the run, which is why the user names it.

The simplest route is to go through the raw bytes rather than the table API. I read the whole file into memory, parse the header with db::internal::ParseDbfHeader, and take record_length and header_length from it. The record count I trust is the smaller of the header's record_count and what actually fits after the header, so a truncated file or a header that overstates the count cannot make me read past the end. I build an index vector and shuffle it with std::mt19937_64 seeded with a fixed constant, so every run gives the same order and timings can be compared. I then write the header, the records in shuffled order, and the kEofMark. Deleted records keep their delete flag because I copy each record whole, so the live-row set stays the same.

In the header I clear the MDX flag at kOffMdxFlag, because no production index exists in DIR yet, and I rewrite the count at kOffRecordCount to match what I actually wrote. After closing the stream I check it and throw a db::Error if the write failed. The memo file has to travel with the table or memo fields would dangle. The memo blocks are referenced by offset from the records, which move as whole units, so a plain byte copy stays valid. I try both .DBT and .dbt next to the source. Then I open the new table exclusively with no active tag and call db::AddTags with TagsFor(table), so the tags match the ones the other modes expect. Usage text, the header comment and the argument dispatch each get the new mode.

This needs db/dbf_file.h for the layout helpers, and <fstream>, <iterator> and <algorithm>. Those helpers sit in db::internal. Relying on them from a bench tool is acceptable here, but if their names or signatures change, this mode has to follow.

Separately, ReadAll still reads through FieldRef and the table's own getters. I switch it to columns taken once from table.column(i), and to a RowView per row. Character and memo fields also split: text(c) for character and memo(c) for memo. That lets the read benchmark show memo cost on its own instead of folding it into getString. It probably matches the row-based API the library now prefers, though it is worth checking that the checksum stays identical to what the old path produced.

To check this, shuffling a known table should give the same row count and the same ReadAll checksum as the source. The checksum is a sum, so order does not affect it. Two runs with the same input should produce byte-identical output files. An exact seek on Um in the shuffled copy should find every key the original finds. A table with a memo file should still read its memos correctly after the copy.